The file browser's columns do nothing on a right-click, and they neither start drags nor accept drops. Users expect a context menu on a file, and they expect to drag files out of the browser or drop local files into a folder to upload them, as on the Mac version. The columns should send right-clicks and drags to the window's file actions.

FileBrowser is a column view. Its createColumn builds a plain QListView for each column, copies the uniform row size, elide mode and root index onto it, and installs an event filter. Nothing in a column handles context menus or drags. The browser never sets a drag-drop mode, so Qt turns drags off. I want each column to pass its right-clicks and drag and drop events to one receiver. That receiver probably lives with the window's file actions, which own the menu and the upload and download logic. So I'm adding a small QListView subclass, BrowserColumn, which holds a pointer to a BrowserColumnEvents interface. createColumn makes that subclass and hands it the current pointer.

The receiver may be set after some columns already exist, because the window controller builds the browser first and the actions later. So setColumnEvents also walks findChildren<BrowserColumn*>() and updates the live columns. Null has to be accepted and means "go nowhere". I'm also setting DragDrop mode with a default CopyAction on the browser, next to the selection mode, because the existing comment says columns copy these settings when they are made and the settings must be in place before setModel. A drag should copy files and never move them. A UI test should right-click a file in an open folder's column and check that the context menu appears. A test should also check that drag-move events into a column reach the receiver.